Two comments around the turned-image painting code mislead readers. The description of which steps fall within a range sits on the small run-of-steps struct rather than on the function that computes them. The remark about turned cells claims that most of a cell's box lies outside the cell, which overstates it. Please make both comments accurate. Behaviour should stay exactly the same.

Right now the doc comment "The steps n in [first, last) of [0, count) for which start + n step lies in [low, high]" sits above struct Steps. But Steps only holds a first/last pair. The meaning about start, step, low and high belongs to stepsWithin, which directly follows with no comment of its own. I'll give Steps a short comment of its own: a run of steps, [first, last), which is empty when first >= last. That matches how stepsWithin returns Steps{} (0, 0) for the no-match case. The range description then moves onto stepsWithin.

In paintTurnedImage, the note explains why we clip columns with stepsWithin. Its claim that "most" of a turned cell's box lies beyond the cell is wrong. A square turned inside its bounding box covers at least half of it, at the 45° extreme, so at most half lies outside. I'll say "up to half". The clipping still matters because that share is large.

No code changes, so existing tests should still cover the behaviour. No new test is needed beyond a quick build to confirm the comments compile cleanly.